Releasing a reference on a CInterf-derived object costs an out-of-line call every time, though nearly every release only decrements the count. Statement close and re-run call this often, so the common path should cost no call. Release behaviour must stay exactly the same.

Today nRelease is declared in the header and defined elsewhere. Every caller pays a call just to decrement m_nRef, even though deletion only happens on the release that reaches zero. Its contract stays as the comment states. At count 0 it does nothing and returns 0. Otherwise it decrements and returns the new count. When the count reaches 0 it deletes the object, unless m_bDoNotDelete is set. I move that logic into the header and keep only the deletion out of line, in a private _DeleteSelf. That keeps the inline body small and keeps the delete and destructor code out of every caller. Making the whole function inline, deletion included, would bloat each call site. The same inline-test, out-of-line-work split goes into SetFilter, EnableCache, bSetParseNeedUpdate, _FreeRecordSaveTab and _InvalidatePositionRowIds.

The old out-of-line nRelease definition has to go. _DeleteSelf is defined in its place, probably as a delete of this. The class size must not change, since the static_assert pins it at 16 bytes, and adding a non-virtual private member function does not change it. Tests should pin down four cases: release at count 0 returns 0 without deleting, a release above 1 returns the decremented count, the last release deletes the object, and the last release with SetDoNotDelete set leaves the object alive with count 0.